When the tests run as root, permission cases have to drop to another user, and each test file does that its own way. The data-move tests, for example, keep supplementary groups when they drop, and they skip instead of failing when the drop does not work. One shared, reliable way to do this is wanted, so these cases really check permissions and fail loudly when they cannot.

Right now the data-move tests carry their own kNobody constant. When they run as root they chown the tree, and the child calls setgid and setuid without clearing supplementary groups. If that child could still read something through root's groups, the permission check would not bite. If the drop fails, the test quietly skips. I'll move this into the shared test helpers. A becomeOtherUser for forked children calls setgroups(0) first, then setgid, then setuid, and confirms geteuid afterwards. It returns true without doing anything when the process is not root, since permissions already apply then. A handToOtherUser lchowns the folder and everything below it, so symlinks are not followed.

The header needs to declare both of these along with kOtherUser (65534). This file needs grp.h for setgroups. The directory walk uses an error_code so that a failure ends the walk instead of throwing. The data-move callers then switch to these helpers and change their skips to ASSERT_NE on kNoPrivilegeDrop. A test should pin down that a locked folder really denies access to the child.